When a FASTA sequence name is too long to become a file name, the replacement fails with only an operating-system "Cannot create file" error. It should fail with a clear, line-numbered message saying the name cannot be a chromosome id because it is over 200 bytes, the same way other bad names are reported.

Today a 250-byte sequence name gets through name checking and only fails later, when a per-chromosome file is created, so the error reads "Cannot create file". Other bad names, such as an id starting with #, are already rejected with "g.fa:N:" messages that quote the name. A long name should be handled the same way: checked before any file is touched and reported with its line number and the reason. I'll add a length check next to the existing id checks, with the limit at 200 bytes. That keeps it below common file-name limits no matter what prefix or suffix is added to the id. The message should follow the existing form: "the sequence name \"...\" cannot be a chromosome id: it is longer than 200 bytes".

The tests need to pin down the boundary. The 250-byte case should now report "g.fa:3: the sequence name \"nnnn" instead of the filesystem error. I'll add a 201-byte case, one past the limit, that must give the "longer than 200 bytes" text. Both cases sit in AFailedReplacementLeavesTheOldMapWhole, so the old map must still survive. A name of exactly 200 bytes should probably still be accepted, and that is worth covering elsewhere.